When a teacher types a student remark over several lines, the Word export does not keep those lines. The text in the remarks cell of the .docx does not break where the teacher broke it. The remark should show the same line breaks as the typed text. A Windows CR LF pair counts as one break, a lone CR or LF counts as one break, and empty lines and breaks at the start or end are kept. Escaped characters and tabs must still come through unchanged. Teachers rely on these layouts in printed records.

The Word exporter takes each student's observaciones and writes it into a table cell. A newline character inside a run's text is not a line break in WordprocessingML. Word probably treats it as whitespace, so multi-line remarks run together. The existing unsafeCharactersInTheDocx test keeps a separate expected value per text, shownInDocx, and that probably exists because the docx output has not matched the raw text wherever line endings are involved. Once breaks are emitted properly, the docx should show the same thing as the other formats, so that field can become shown and be shared. I still need to check the test's text table and any other format tests that use it.

The fix belongs where the cell text is turned into runs. The text gets split on line endings, and an explicit break element goes between the pieces. Escaping of each piece stays as it is now. A simpler idea the code suggests is to normalise the string before escaping by replacing "\r\n" and "\r" with "\n". That alone gives Word nothing it treats as a break. The split still has to produce real break elements. Splitting is also where line-ending pairs have to be read exactly: CR LF counts as one break, while LF followed by CR counts as two, because that order is not a Windows pair. Empty pieces must still produce their breaks, so that blank lines and leading or trailing breaks survive. Text pieces need xml:space preserve, or surrounding spaces and tabs may be lost. Tabs probably need to stay intact in the run text, or become tab elements if the reader maps those back to "\t". I need to confirm that against read_docx.py.

Edge cases to cover: remarks that start or end with a line break, consecutive breaks from both CR LF and LF, a lone CR, an LF CR pair, and breaks next to characters that need escaping, such as <, & and a double quote, and next to a tab. The name cell shares the same writing path, so the unsafe-character cases should keep passing with the unified expectation.

The new data-driven test, docxLineBreaks, exports the grupo fixture as "word" with the remark set on the first student. It reads the document back and checks that the table still has 3 rows, so breaks do not split rows. It confirms the row belongs to "RUIZ EVA" and compares the remarks column with the expected text, where every break appears as a single "\n". That pins down the counting rules and that escaping still works around the breaks.